The test file is out of step with the project's formatting rules. One system header sits out of alphabetical order in the include block, and a long assertion message in the served-user ordering test is wrapped differently from what the formatter produces. A format check would flag both. Bring the file into line so the check passes, with no change in behaviour.

The include block is sorted alphabetically except for one header: sys/un.h comes right after poll.h and before signal.h and sys/socket.h. It belongs between sys/stat.h and sys/wait.h. The EXPECT_EQ in TheServedUserIsServedFirstInEachTurn splits its streamed message after " of ". The formatter probably prefers a break after OtherConnections, which lets more fit on the first line. Both are purely layout problems, most likely found by running the formatter over this file.

I'll move the header into its sorted place and rewrap the message the way the formatter does. I won't reword the message, because the text produced at runtime must stay exactly the same. Including sys/un.h later changes nothing, since no earlier header in the block should depend on it. No test logic changes, so the existing tests must still compile and pass, and the format check should come back clean for this file.